The recording hotkey cannot be changed by the user today. It needs a "Recording hotkey" dialog, reached from the menu, where the user presses the combination they want. The key should be written the way people write it, such as "Ctrl+Alt+R", "Shift+F9" or "none". When another program already holds the chosen key, the program should say so, for example "Another program holds the hotkey Ctrl+Alt+Q", and let the user pick again. The key finally taken must be stored in the settings so it survives a restart.

Settings keep the hotkey as one integer: the RegisterHotKey modifier flags times 256, plus the virtual key. Settings::kDefaultHotkey is Ctrl+Alt+R. The Win32 hotkey control uses a different word. Its low byte is the key and its high byte holds HOTKEYF_* flags, and those flags number Alt and Shift the other way round from MOD_ALT and MOD_SHIFT. So copying the modifier byte across would turn Ctrl+Alt into Ctrl+Shift. I want small free functions that map the flags one by one in each direction, plus one that renders a code as text. They have no window state, so they can be tested directly next to the command-line tests, without a running Gui.

Edge cases: code 0 reads "none". A bare key with no modifiers, such as 'Z', reads "Z" and must survive the round trip. Modifier names always come in the order Ctrl, Alt, Shift, whatever order the user pressed them in. Function keys up to F24 need names. The control can also report modifiers with no key, and that must become 0, not a hotkey made of modifiers only.

The unit test should cover text and round trip for each of these cases. It should also check the control word for the default exactly, so the Alt/Shift swap is caught. The dialog test drives the real menu command, holds Ctrl+Alt+Q from another thread, and expects the refusal message. It then expects the second choice to be stored both in currentSettings and under the Hotkey registry value.